The font and colour pickers in the design editor and on the main window's rule rows find what they edit through a shared registry of numeric target codes. Each label or swatch has to be registered under the right code first. A code outside the accepted ranges, or one nobody registered, fails silently: the palette then opens blank and the choice goes nowhere. I want each picker to open on the value of the control that was clicked and to write the user's choice back to that same control. Cancelling should leave the control unchanged.

Today `AddFontControls` takes an int `font_target`, registers the name label with `RegisterFontLabel`, and wires the "..." button to `ShowFontChooser(this, font_target)`. The chooser reads the current name from `TargetRegistry` in `Load` and writes it back in `Store`. `AddSwatch` works the same way: it registers read/write lambdas for the swatch with `RegisterColorTarget` under a `color_target` code and opens `ShowPalette(this, color_target)` on click. `MainWindow::BuildEditor` registers each rule-row swatch as `kRuleRow0 + r`. Every picker reaches its control only through that code.

That indirection is where things break. `IsFontTarget` accepts 0 through `kLastDesignSlot` or `font_target::kMemo`, and `ColorTargetKey` accepts only the design range or the rule-row range. Lookups go through an anchor window, and a miss returns nullopt. The palette then shows an empty text. The int `font_target` also does a second job: it picks the object-name suffix, with `kMemo` as a sentinel meaning "no index". The dialog should not need to know which control asked.

So I'll give both dialogs an initial value and have them report a result. `FontChooserDialog` takes the initial name, and `Store` records the chosen name. `ChooseFont` hands back an optional string, and the palette gets a colour equivalent. The caller keeps its `QLabel*` or `ColorSwatch*` in the click lambda and writes the result only when a value comes back. One alternative is to pass the widget itself into the dialog, but that ties the dialogs to `QLabel` and `ColorSwatch`. Another is to keep the registry and just widen its ranges, which leaves the silent-miss failure in place. A returned optional also gives cancel a natural meaning. I still need to check that `Chosen()` stays empty when `Store` never runs.

The naming job moves to `std::optional<int> slot_index`. Title slots pass their loop index and the area page passes 6, so those names come from `Indexed`. The memo passes nullopt and gets the plain name. `ReadColorTarget` used to mask colours to 0xFFFFFF, so the palette should mask its initial value the same way. In `AddSwatch` the inner handler captures by reference. That is fine because `RunHandler` runs it synchronously while the outer lambda's copy of `swatch` is alive. Cancelling must leave the label text and the swatch value alone. In `MainWindow::PickColor`, `StoreRows` and `MarkModified` should now run only after an actual choice, so a cancelled palette no longer marks the session modified.

Alongside this file, the header signatures change and gain `<optional>`. The rule-row registration in `BuildEditor` goes away, and `PickColor` reads and writes the swatch directly. The font chooser and palette sources drop `target_registry.h`, `IsFontTarget`, `RegisterFontLabel`, `ColorTargetKey`, `RegisterColorTarget` and the read/write helpers. After that, `TargetRegistry` and the `font_target` and `color_target` namespaces may have no users left, which needs a look before removing them.

Tests should pin down the following:
- Opening the palette from a swatch shows that swatch's current colour.
- Accepting a colour updates only that swatch; cancelling changes nothing.
- The font chooser opens on the label's text and writes the choice back to the same label.
- Object names are `lblFontName`/`Command1` plus the slot index for design slots, and `lblMFontName`/`cmdMFont` with no index for the memo.
- On a rule row, cancelling leaves the session unmodified, while a real choice stores the rows.